When the embedded browser's helper process writes its final lines and then exits, those last messages are thrown away. This happens whenever the end-of-stream arrives in the same read pass as that output. Every complete line the helper sent before ending should still be handled, and only then should the browser treat the helper as gone.

Right now readFromHelper loops over reads on the channel. On EINTR it retries. On EAGAIN or EWOULDBLOCK it breaks out and goes on to split `incoming` into lines. On EOF or any other error it calls helperEnded() and returns at once. Data read earlier in that same call has already been appended to `incoming`, but it never reaches handleHelperLine, so a helper that prints a final result and exits loses that result. The fix is to record that the stream ended, break out the same way as for EAGAIN, handle the buffered lines, and call helperEnded() afterwards. Moving the teardown later is better than parsing the lines inside the error branch, because it keeps a single parsing path.

There is a catch. A line handler may itself end or restart the helper. The existing check on the channel only asks whether `channel < 0`. A restart would give `channel` a new valid value, and we would keep parsing old output against the new helper, then call helperEnded() on it. So I remember the channel I started reading from and stop if `channel` no longer matches it. The check for a deleted `self` stays. A test should have a helper write several lines and exit, and confirm that every line is handled before the end notification. A second case should have a handler restart the helper partway through, and confirm that the new helper is not ended.